The simulator can stand in for only one device, at one address, answering at whatever line rate the program happens to use. That leaves untested the program's handling of a real installation: several devices on one line, some set to different speeds, each with its own registers and serial number. I want one simulator run to present several devices, each given once with `--device ID[:BAUD]`. A device with a rate should answer on the pseudo-terminal only when the program has set the line to that rate. I also want `--baud` for the single-device case. The help text should explain all of this.

Today `main` parses `--address` (1 to 255), builds one `sim::DeviceModel`, wraps it in one `sim::Slave` with that address, and hands that slave to `sim::Server`. Nothing about the line rate reaches the slave, so the device answers at any speed. There is also no way to put a second set of registers on the same pseudo-terminal or port. The limit is in this setup code. The model, slave and server each look able to serve more than one device if the program builds more of them.

I'll accept `--device` as a repeatable option and parse each value into a small spec: an address and an optional baud, with 0 meaning any rate. Splitting on ':' and rejecting more than two parts keeps the syntax strict. The ID must be 1 to 247, the unicast range, and the baud must be from 1 to 1000000 through the existing `number` helper. I'll also add `--baud` so a single device can be pinned to a rate without switching syntax. If `--device` is given, mixing it with `--address` or `--baud` is ambiguous, so that is a usage error rather than a silent precedence rule. Without `--device`, the old path stays: `--address` keeps its 1 to 255 range and default of 1, so existing invocations behave as before.

Each device needs registers of its own, and the slave holds a reference to its model, as the server does to its slaves. So I'll keep them in vectors of `unique_ptr`. Growing a vector of values would move the objects and leave those references dangling. The first slave goes to the `Server` constructor and the rest through an `addSlave` call, which the server side needs to provide. The baud goes to each slave through a `setBaud` setter, which also still needs adding. Filtering by the rate the program set on the pseudo-terminal, letting every device answer over TCP, and having only the first device that hears an address-0 request reply all belong there, not in `main`. The help text has to state those rules, because users can't see them otherwise.

Identical devices would be hard to tell apart in the program, so from the second device on I overwrite the serial number. It counts up from 20230417 by position in the order given, and the help describes exactly that sequence. The first device keeps whatever the model starts with, which is probably that base value already; I should confirm this so the sequence holds. Registers 0 and 1 hold eight BCD digits. The four lowest digits go into register 1 and the four highest into register 0, one nibble per digit, lowest digit in the lowest nibble.

The edge cases are in the parsing. An empty part, as in "5:" or ":9600", fails `number` and is rejected. So are "5:9600:1", an ID of 0 or 248, and a baud of 0. Nothing stops the same address being given twice. Which device answers then is decided by the server and is worth a look. The help gains a multi-device example, and the `--address` description is unchanged.

Tests should pin down the spec parsing for the accepted and rejected forms above. They should check the usage error when `--device` is combined with `--address` or `--baud`, and the BCD packing, for example that the second device reads back 20230418 across registers 0 and 1. They should also check, through the server, that a device with a rate stays silent to a request sent at another rate on the pseudo-terminal but answers over TCP.